Saving a large catalogue currently builds the entire file image in memory and only then writes it to disk. For big catalogues this holds the whole image in RAM, and the disk sits idle until serialisation finishes. Saving should stream the image to the new file in pieces while it is being produced. It must still fail cleanly and keep the existing atomic replace behaviour.

Today TKyWriteStream is a plain growing byte vector. SaveToFile fills it completely through SaveToStream and then passes Bytes() to WriteFileAtomically. I want the stream to be able to hand bytes to a callback while the image is built. I'll give it an optional sink and a chunk size. Writers call FlushIfFull at points they choose, so a record never spans the kept buffer in a way that matters, and they call Flush at the end. I prefer this to flushing inside every write: Append hands out a raw pointer into fBuffer that the catalogue code fills with StoreRecord, so the buffer must not move behind that pointer. That means flushing can only happen when the caller asks for it or writes fChunk bytes or more in one WriteBytes call.

A write of fChunk bytes or more goes straight to the sink after whatever is buffered, which preserves order and avoids the copy. After the first failed sink call I make no further calls, and Flush keeps returning false. Bytes() then holds only the bytes not yet handed over. SaveToFile switches to an atomic file writer with Open, Write and Commit, and keeps restoring fChanged on any failure. The test must pin down the exact sequence of sink calls: small writes held back, buffered bytes sent before a large write, the chunk threshold honoured, and exactly one call after the sink starts refusing.